Several report-building behaviours are wrong or missing. First, when the page footer is not set to print on the first page, the end-page event never fires for that page. It should fire once for every prepared page, after that page's footer, while the footer itself still stays off page one. Second, an object whose whole text is a single field reference, such as a picture or long text from a blob field, does not know which field it shows while it is being output. Third, sub-reports placed side by side on a band cannot yet be played back into the band's area and continued across page breaks.

Today `PrintPageFooters` wraps its whole per-page loop in one test: the current page must be non-zero, or the footer must be allowed on the first page (forced, or `flBandOnFirstPage`). So when the footer is barred from page one and we are still on page 0, the loop is skipped completely. That loses the footer, and it also loses `OnEndPage` for the report and for `masterReport`, along with the `endPageFired_` bookkeeping. The footer rule is only about drawing, so I want the loop to run every time. Inside it the events fire unconditionally, and only `ShowBand(footer)` is held back by `i != 0 || onFirst`. The existing skip for `engine->append && engine->footerDone` stays as it is, and the final reset of `pageNo()` to the prepared count stays too.

`prepareFieldObjects` is an empty stub today. I want it to look at each view on the run's page. The first step is to clear `cachedDataset` and `cachedField`, so nothing stale survives from an earlier pass. It skips band views, memos with more than one line, and text-only memos. It also skips any text shorter than 3 characters or not starting with `[`. Then it reads the bracketed name with `TfrParser::ReadBracketed`. If the name is empty, or the read position has reached the end of the text, it skips the view. I still need to confirm where that reader leaves `pos`, so that a text made of exactly one reference is accepted.

When `UseDefaultDataSetName` is off, a bare name with no dot counts only if it is a dictionary variable. `CanResolve` may throw for a name that reaches no component. I catch that and move on rather than failing the build here, because the real error is raised and reported when the object prints. When `CachedField` yields an item with a dataset, the view stores the dataset and the field name.

For side-by-side sub-reports, each sub-report's band sequence is recorded once and then played back in steps. A step plays a sub-report until one band does not fit, so the sub-reports can advance in turn across page breaks. `PlayRecording` walks `playList` from `playPos`. A First record moves the dataset to its first row and sets both positions to 1. A Next record advances the dataset, `currentPos` and both positions. A Show record prints the band. The comment on `Print()` says a true result means the band does not fit. In that case I return false without advancing `playPos`, so the same band leads on the next page. While it plays, `engine->curPage` points at this run, and it is restored on both exits. The loop also stops when the engine is terminated.

In `BuildAll` I reset `append` to false right after `FormPage`. That is probably needed so that a page appended to the previous one does not carry the flag into the next page and suppress its footer. The band drawing code saves and restores the flag around its own recording for the same reason. Elsewhere, a group header's LINE# is to count the group's own position, and `DrawObjects` has to hand sub-report views to the new drawing path.

The tests should pin down a few things. With header and footer flags varied over three pages, the event string must read b0e0b1e1b2e2 in every case. A single-reference memo must expose its `cachedField` during `OnBeforePrint`, and the template must still save unchanged afterwards. A group header showing `[LINE#]` must give 1 and then 2. It is also worth covering a print-to-previous-page sequence, where a third page starts its own prepared page.